Lists that read thousands of rows, such as a reader's loans and book lists, turn nearly every column into a string. They go through a QVariant each time, which is needless overhead on the hot path. The goal is cheaper string reads that return exactly the same text, so big lists fill faster.

Today Storage::loansOf builds each LoanRow with q.value(n).toString() for the first eight columns and q.value(8).toInt() for renewals. Every one of those string reads wraps the column in a QVariant just to convert it back. bookFrom and rankedFrom do the same. With SqlRow as the abstraction, the clean fix is a virtual text(column) whose default is simply value(column).toString(). That keeps any other SqlRow implementation correct unchanged. The SQLite-backed row overrides it. For SQLITE_TEXT it reads the bytes straight into QString::fromUtf8, for NULL it returns an empty QString, and any other type falls back to the variant path so numbers format as before.

Callers switch only their string columns. Integer columns like renewals keep value(). The sqliteStatements test should check that text(0) equals value(0).toString() across the stored types, including on the kept statement's second round.